The named mode constants (purpose, color, planet, element, direction, day) index the modes table by position. Nothing checks that each index still points at the matching entry. If the table or the constants are reordered, the wrong mode gets chosen silently. I want such a mismatch to fail the build.

The modes table is a constexpr std::array of six Mode entries. Each entry carries a caption, a short word such as "Day", an options list, a color list and a flag. Elsewhere the code uses constants like kChooseByPurpose and kChooseByDay as indices into it. kCaptions is also built from kModes[0] through kModes[5] by position. That pairing is only a convention, so reordering the table or renumbering the constants would quietly map a constant to the wrong mode. Nothing would complain until someone saw wrong output at runtime.

Because kModes is constexpr and the word field compares as a string_view, I can check every constant against its expected word with a single static_assert placed right after the table. This costs nothing at runtime and breaks the build the moment the two drift apart. I key on the word field rather than the caption because it is shorter and unique per mode. A runtime test would only catch the mismatch later. No other code needs to change, and the assertion itself is the test: it pins all six pairings.